When importing an address workbook (xlsx or xls), a row that cannot be stored stops the import, but the rows before it stay in the ADRES table. The user then has a half-loaded file and cannot simply fix the bad cell and load it again without getting duplicates. The import should be all or nothing: on an error the file stores no rows at all.

Today the import writes each row as it goes. When it meets a value it cannot store, such as "AEO" in the Vergi No Tipi column (13th) of the second row, it shows the error "HATA: 2. satırın … geçerli bir tamsayı değil!" and stops. The first row, R5, is already written, so the count over R5 and R6 is 1. The existing test pins exactly that and is named to say the earlier rows stay. What I want is for the whole file to go into one transaction that is rolled back on the first error. Deleting the written rows afterwards would be fragile, because a row's reference may already exist from earlier work. A single transaction also makes the import fast on the embedded file. Related report tests elsewhere are moving away from per-part commits on the embedded file too.

The user-facing side should not change. The same two messages show, the last one with the same text, and the list's YeniDugmesi is enabled again afterwards. So I rename the test to YuklemeHatasindaHicbirSatirKalmaz. It should expect zero rows for R5 and R6 and keep the message and button checks. A comment will say that all rows go in one transaction and that earlier rows used to stay.